When the library file cannot be opened, the critical message blames a missing MS Access provider and tells users to reinstall Access. That advice is wrong and unhelpful. The message should name the library file and say what is actually wrong with it: it is missing, it is not a library, or it cannot be read. It should come as a coded error report like other failures, so users can act on it.

Today openDatabase tries to open the path and checks for the two tables tblApplication and tblSavedQuery. On any failure it sets abortRequested and shows connectionFailedText() under the plain "Larkspan" title. That text is fixed: it mentions MS Access and BVQ_JQ.mde, which have nothing to do with the SQLite-backed library. The user never learns which file was tried or why it failed. I want to tell four cases apart. A missing file gives ENOENT. A file that opens but lacks the tables is the second case. A file the engine rejects with SQLITE_NOTADB is the third. Any other engine error, such as a folder standing at the path, is the fourth and includes the engine's own description. I check existence before calling Connection::open, so that opening never creates a file. Then I send the result through lib.report with code 11151, as compaction already does with its own code. The message keeps the "failed" lead-in and the "will now shut down" closing.

Because the title and layout now come from reportError, tests comparing the exact text or the plain title must change. The main-window test should expect the "Larkspan Error Message" title and the missing-file sentence with the path. The compaction test should switch from startsWith to contains. connectionFailedText leaves the header. The database test should cover all four cases, including a folder at the path. It should check the code, the path-bearing cause, the shutdown line, the absence of "MS Access", and that no file gets created.